While a modal test is open, the channels dialog cannot be used at all. The caller turns the request away because the channels, calibration, estimator and FRF window belong to the test. The operator should still be able to see those settings during a test. The dialog should show them locked and say why they cannot be changed now.

Today ShowChannelsDialog fills a TFrmChannels from the options, runs it, and on OK copies the dialog's values back. In the audio form, ShowChannelsDialog calls CheckNoTest first, so with a test open the operator never gets to see the settings the test measures with. I want the dialog to open anyway in a view-only mode. I'll add an optional readOnly reason to the free function, empty by default so existing callers keep working. The form gains SetReadOnly, which disables every input field and puts the reason in LabelProblem with the red problem style cleared. It also hides OK and relabels Cancel as "Close", making it the default button.

Hiding OK should stop the dialog from ever being accepted. Still, the function should return false, and leave o untouched, whenever readOnly is non-empty, whatever exec returns. That way no path can write back a test's options. The audio form builds the message from TModalTest::AxisMessage when FTest is set. A test should pin down three things: with a reason given, o is unchanged and the result is false; every field is disabled; and without a reason the OK behaviour stays as it is.